The signing tool reads its secrets file and rewrites signed config files with ad-hoc stream code of its own. A rewrite is not flushed to disk before it takes the file's place. If the config path is a symbolic link, the link itself is replaced rather than the file it names. A brand-new file's mode is left to chance. The secrets file is read with no size bound. Files should be read and replaced the same way the rest of the project now does it. The build should also stay clean under GCC 12 at -O3.

Today `WriteFileReplacing` makes a sibling temp name from `std::random_device`, writes it through an `ofstream`, and calls only `flush()`, so nothing is synced. It copies permissions from `std::filesystem::status(file, ec)`. When the file does not exist yet, that status probably carries no usable permissions, and any error is ignored. It then renames the temp file over `file`, which replaces a symlink rather than following it. `ReadSecretsFile` opens an `ifstream` and reads lines with no limit on size. Other parts of the project are moving to the shared `base::ReplaceFile` and `base::TryReadWholeFile` helpers. This file is one more hand-rolled copy of the same logic, and it has the same gaps.

I'll route the write through `base::ReplaceFile` with `ReplaceOptions::newFileMode` set to 0644. That gives a flushed, atomic replace that keeps an existing file's mode and follows a link. I'll catch `base::FileError` and return false, so `WriteFileReplacing` keeps its bool contract and `Run` needs no change. I'm not patching the existing stream code, because that would mean re-deriving fsync, mode handling and link resolution that the helper already covers. For the secrets file, `base::TryReadWholeFile(path, 1 << 20)` returns an optional. Both a missing file and one over the cap become a false result, and the bytes are then parsed through an `istringstream`, so the existing `getline` parsing stays as it is.

Separately, GCC 12 at -O3 reports a false -Wrestrict on the literal-plus-string expression that builds each JSON key in `Indented`. I'll append the quote, the escaped name and the trailing `": ` one at a time. The output should be identical.

Tests should check three things. Signing through a symlink rewrites the target and leaves the link in place. An existing file's mode survives signing, and a new file comes out as 0644. No temporary files remain after a failed replace. A secrets file over the cap should be rejected, and one exactly at the cap should probably be tested too, since how the limit treats its boundary still needs a look in the helper.